When a save store is damaged, or its save is too short, the game falls back to defaults and writes over it. The player's old data is lost without any notice. A bad save should be reported and its contents kept aside before anything is written, so it can still be recovered.

Today, when `loadProgress` or `loadSettings` gets data shorter than it needs, it quietly resets and saves. `writeStore` then writes record 1 into a readable store that has record 1. Otherwise it makes a fresh store with the data as its only record. On that second path, whatever the old store held is probably gone. The same holds when `readStore` failed because the store was damaged. Nothing is printed in either case, so a player cannot tell that the save was replaced.

I will have `readStore` remember per store whether the last load found it damaged. I will add `reportShort`, which prints the store id, the length and the bytes needed to stderr, and makes sure the store is kept aside before it is written. Before writing a damaged store, or one whose records would be lost, `writeStore` copies every record that reads back into a new store "<id>-kept-<n>". It uses the first n that does not exist yet and skips records it cannot read. I keep a copy rather than refuse to write, because the game still needs a usable save. If the copy cannot be made, `writeStore` returns false and deletes nothing.

Tests should pin down several cases. A short progress save should end up in "<id>-kept-1" with its bytes intact. A second damaged load should use "-kept-2". When the copy is refused, `writeStore` should return false and the original store should stay as it was.